Bulged segments of polylines need checking and fixing in the renderer. A segment with a bulge must bend to the side its sign gives. With Y pointing down, a negative bulge runs with growing angles, which is clockwise on the screen, and passes above its chord; a positive bulge passes below. When a closed polyline mixes arcs and straight segments, every pixel along the outline should be blended exactly once. Today the arc's chords are built from a centre, a start angle and a sweep in degrees, so their last point can miss the next vertex. The joints can then show gaps or pixels drawn twice, which look brighter.

Right now `ArcPoints` takes the centre as two numbers, a start angle and a sweep in degrees, clamps the sweep to 360, and rotates step by step from the start. It takes the final point to be the arc's end. For a polyline, a bulged segment therefore goes through `BulgeSegmentArc`, gets turned into angles, and is rebuilt from those angles. The last chord end comes out of that round trip and probably does not land exactly on the next vertex. The start point also gets added again even though the previous segment already ended there. Under a blended stroke, either fault can show up as pixels lit twice, or as a step at the joint.

My plan is to split the circle calculation out into `BulgeSegmentCircle`, which gives the centre and radius or returns false, so the polyline path never has to convert to angles. `ArcPoints` then becomes `ArcChords`. It takes the start point, a signed sweep in radians, an optional exact end, and a flag to leave out the start. The chords then start and end on the vertices themselves, and no joint point is emitted twice. I could keep calling `DrawArc` with angles from `BulgeSegmentArc`, but that keeps the lossy round trip, so I prefer the other route. The sweep check becomes `fabs(sweep) > 0` so that a signed sweep is accepted. I will probably also speed up the straight walk in `WalkLine` for lines that lie fully inside the clip, and replace the arc cosine in `CurveSegments` with a square root.

The test draws half circles of radius 100 over the chord from (100,150) to (300,150), closed with a straight segment. With bulge -1, pixels must be lit near (200,50) and near (129,79), and none near (200,250). After adding bulge +1, both tops are lit, (271,221) is lit, and the points inside the circle stay dark. Away from rows 148 to 152, every lit pixel must equal the single-blend colour (200,200,200). That catches double drawing at the joints between an arc's chords.